Source formatting is uneven across the tree. Some statements are wrapped well short of the column limit, while at least one long string assertion runs past it. The whole tree should match what the project's formatter produces, so that formatting checks pass and later changes don't carry layout noise.

In the wages form test, the double-click on the first row of DBGridMzdyAll is split across two lines, though the whole call fits on one. Other places show the same pattern. The member list in TMPohybDForm and the TDBLookupCombo construction are broken at odd points. A string comparison in the ParamParser test overruns the limit. The lambda passed to message() in the Utils test is laid out differently from the formatter's style. These files were probably formatted by hand or under an older setting, so they no longer match the current configuration, which seems to allow lines of about 120 columns.

I'd rather run the formatter over every affected file than adjust lines by hand. That keeps the output reproducible and makes a formatting check meaningful. Nothing here changes behaviour. The string literal that cannot be split simply moves to its own line. The existing tests should pass unchanged, and a formatter check should then report no differences.